The landing screen's tab row uses generic buttons. Long tab labels are not cut with an ellipsis, and callers cannot ask a tab for its label or whether it is the selected one without casting to a button type. Tabs should elide long labels and report their label and selection state, so that tests can check that exactly one tab is selected after each click.

Right now LandingScreen keeps its tabs as plain QWidget pointers in m_buttons, and tabButton returns a QWidget. The home test has to qobject_cast each one to QAbstractButton just to read text(). Nothing in this type exposes which tab is selected, so a test can check currentIndex but not the look of the tab row. I plan to give the tab row a dedicated TabTemplate type with label() and isSelected(). LandingScreen will store and return TabTemplate pointers. That makes the typed accessor part of the public interface instead of something only for tests, and lets me drop the forward declaration of QHBoxLayout. I don't keep returning QWidget, because callers would still need casts.

The constructor and setCurrentIndex need updating to create TabTemplate instances and set their selected state. The header comment should mention the ellipsis for long labels. A click must still reach the tab, so mouseClick on the returned TabTemplate has to change currentIndex. The test should read labels through label(), click the tabs in reverse order, and after every click assert that only the clicked tab reports isSelected and that its page is visible. An elided-label case would be worth adding too.